The main window's background noise image is stored as a PNG. Decoding it before the first frame is drawn costs more than everything else that frame decodes, so startup feels slower than it needs to. The background should be kept in a form that loads with little or no decode work. The pixels must stay the same, and the generator's output must stay reproducible from run to run.

The generator paints every compiled-in image and writes each one as a PNG at compression level 9 under OUTDIR/image/. The main window background, background/mainwin.png, is 491 by 417 of seeded noise. Noise does not compress, so inflating it gives almost no size benefit and is the most expensive part of the first frame. If I store that one picture as a BMP, reading it is close to a plain copy of the same pixels. The comment should note that it is four bits a pixel, and that is probably what the noise function's indexed image yields, though I should confirm that Qt's BMP writer keeps it that way.

I don't want a special case in main. The picture path itself should carry the format, so main picks "BMP" when the path ends in ".bmp" and "PNG" otherwise. Any future image then opts in just by its name. The quality argument 9 is still passed; the BMP writer probably ignores it, which is harmless. Other files also need a look: the resource list and any code loading background/mainwin.png must switch to the .bmp name, and the committed PNG should be replaced. A check should regenerate the images and confirm the BMP is byte-identical across runs and decodes to the same pixels as before.